The per-sample audio path spends too much time in exact tanh and sine calls: the output soft-clip in the voice bank, the echo's feedback saturation, and the delay-modulation sweeps. These need cheaper approximations that sound the same. The tests should tolerate the tiny numeric difference instead of demanding bit-exact tanh.

VoiceBank::writeOutput soft-clips each mixed sample with std::tanh and scales it by outputCeiling. Any non-finite value still becomes silence. DubEcho saturates its ping-pong feedback with std::tanh, and both DubEcho's wow and BusSkew's sweep call std::sin on a phase every sample. I'm moving these to vemla::fastTanh and a shared sweepSine helper that takes the phase directly. A lookup or polynomial is acceptable there because the sweeps only steer delay read positions and the tanh only shapes saturation. The std::isfinite guard in front of the tanh must stay. The approximation also needs to saturate cleanly for large inputs.

The consequence for the test is that KickDucksTheMainBusAtItsSampleEvenWhenHosted compares left[99] and left[100] against std::tanh with EXPECT_FLOAT_EQ, which the approximation will probably miss by a few ulps. I'll switch those checks to EXPECT_NEAR with a 1e-6 tolerance. That still pins down the duck landing exactly at sample 100 and the 0.15 depth, and left[200] > left[100] still checks recovery. Other tests that compare exactly against std::tanh or std::sin probably need the same look.